When the session ends through logout, system shutdown or a kill signal, the application just dies. The board is not put at rest and unsaved recordings are lost. On such a termination it should park the board, write pending recordings, and exit cleanly.

Today main builds the start form, checks the single-instance lock, shows the form and enters app.exec(). Nothing reacts to termination requests from the OS. A logout or SIGTERM therefore tears the process down without the cleanup that a normal close of the main MDI window presumably does. I am wrapping the signal plumbing in a scoped object, SenalesTerminacion, that takes a callback. Keeping the platform-specific handling out of main keeps main readable. It is constructed after the lock check, so a second instance never installs handlers.

The callback has to cover two states. The main window may not exist yet while the start form is still open. In that case there is nothing to save and QCoreApplication::exit(0) is enough. Once principal exists, I delegate to a new subTerminaPorSistema on the main window. That method should rest the board, save recordings and quit without asking the user anything, because the system will not wait for a dialog. The callback captures principal by reference, so it sees the window once it is created. That means the callback must run on the GUI thread, not inside a raw signal handler. A test should check both branches: no window means exit 0, and an existing window means the termination path runs with recordings saved.